If the message callback passed to ControlChannelClient::connectAndListen throws, the client should close the WebSocket with code 1001 and then let the same exception reach the caller. The hub must see a clean shutdown, and the caller must still learn why listening stopped.

The neighbouring test shows that cancelling from inside the callback already makes the client close with 1001 before it reads the next frame. A callback that throws is a different path. The exception probably unwinds straight out of the listen loop, so no close frame is sent and the server is left with an abrupt disconnect. Another possibility is that the loop catches the exception and swallows it. I need to check which one happens. What I want is the cancel path's behaviour, a 1001 close, followed by rethrowing the exception unchanged. Turning it into a client error type would hide what the caller actually threw.

To get there, the callback invocation inside connectAndListen probably gets wrapped in a catch block. The catch sends the 1001 close, and if sending it fails, that failure must not replace the original exception. Then it rethrows. The test sets up a scripted server that completes the handshake, accepts auth, and sends an offline message. It then asserts two things: connectAndListen throws std::runtime_error, and the close code the server records is 1001.